AsyncFifoMutex gives no way to see how many threads and tasks are currently queued for the lock. Users need that count for diagnostics, metrics and tests, and it should be exact, taken under the lock's own mutex. It should drop as soon as a waiter is granted the lock or abandons its place in the queue.

Today FifoLock keeps its waiters in an intrusive doubly linked list from head_ to tail_, guarded by mutex_. Walking that list to count would be linear and would spread the counting logic around. Instead I keep a size_t counter beside the list and change it at every point where a waiter's queued flag changes. It goes up in enqueue. It goes down in release, when the head is unlinked and granted, and in abandon, but only on the branch where the waiter is still queued. If abandon finds the waiter already granted, release already counted it, so decrementing again there would be wrong. The query has to be const, so mutex_ becomes mutable. AsyncFifoMutex gets a thin forwarding accessor, and the header needs <cstddef>.

A test should check that the count rises as tasks block and falls by one on each unlock handoff. It should also cover abandonment from the middle and from the tail of the queue. Finally, it should confirm that a waiter granted and then abandoned does not push the count below its true value.